The version-resource test hardcodes the expected strings (FileVersion "1.00", ProductName "Calculator", and so on) in its data function. Those same values live elsewhere in the build, so whenever they change, the test drifts or has to be edited by hand. The expected key/value pairs should come from a single shared table that the build and the test both use, so the test always checks what the build actually stamps.

Right now versionStrings_data lists five rows by hand and uses each row's data tag as the resource key. versionStrings then recovers the key with QTest::currentDataTag, encodes it as UTF-16 and searches the compiled .res bytes for it. It reads the text that follows once the key is padded to a 4-byte boundary, and compares it with the "value" column. The trouble is that these strings are a second copy of the version data. I want the rows to come from a table the build already defines, VERSION_STRINGS_TABLE, loaded through a shared test helper, AddTableRows from tests/support/table_file.h. That helper probably still needs a look, or has to be written, so that it adds named columns and creates one row per table entry.

Because the rows no longer come from hand-written newRow calls, I shouldn't rely on the data tag being the key. I'll make "key" a real column and QFETCH it. I'll also rename the local byte array to node so it doesn't clash with the fetched QString. The padding arithmetic stays the same, (at + node.size() + 3) & ~3. The build has to define VERSION_STRINGS_TABLE for this test target, next to TALLIX_VERSIONINFO_RES, and that still needs checking. The test should still pin down every key in the table being present and matching its value. A missing key has to keep failing with the existing QVERIFY2 message.